When the sustain pedal lifts while a key is still held, an older voice of that same key that was struck earlier and already lifted keeps sounding until it is stolen. It should be released when the pedal comes up, and the currently held voice should keep playing.

The test just above, RestrikeUnderThePedalTakesASecondVoice, pins down that striking a key again under the pedal takes a second voice instead of reusing the first. The trouble shows when the pedal comes up. The pool probably decides what to release by key: if key 60 is still down, every voice on key 60 keeps its note. That keeps the older voice sounding even though no key holds it any more. It then hangs until voice stealing reclaims it. The fix is to tell voices apart by whether a current key-down actually owns them, not only by note number. On pedal up, only the newest voice of a held key survives, and older sustained duplicates get note-off.

I'll add a test on the fake voices: strike 60, pedal down, lift, strike 60 again, then pedal up. It checks that first is no longer note-on and second still is. It then lifts 60 and checks that second is released too, so the surviving voice still answers its own key-up. I should also check the legato test that follows, since legato re-keying of the newest held voice probably depends on the same bookkeeping.